The demo's bitmap fonts all come from scalable font files today. "fonts\microbus", the HUD's and menus' font, ends up as an antialiased DejaVu rendering that doesn't suit the HUD's small pixel-sized text. "fonts\jig" uses Noto Sans CJK JP for the Japanese menus. I want the font writer to build a font from a hand-drawn pixel design. It should also be able to mix the two: take the characters a pixel design covers from it, take the rest from a font file, and put them all on one baseline. I also want an option to render a font file's glyphs without grey levels, so a bitmap font such as Misaki comes out as whole pixels. Microbus should use the small pixel design, with capitals sitting in five rows and lines spaced evenly. Jig should use Misaki, with its Latin text drawn from the pixel design.

Right now each FontDesign names a font file, and Render opens it with FreeType. TryRender sets a pixel size and takes the ascender and descender from the face's metrics. For every character it loads the glyph with FT_LOAD_DEFAULT and gives it a cell as wide as its advance. A character the face lacks throws with design.file in the message. So every glyph is greyscale and comes from the file, and there is no way to draw glyphs by hand. There is also nothing that lets an empty file mean "no file at all".

I'll give FontDesign a pointer to a PixelDesign, defaulting to null, plus a monochrome flag. Putting the pixel design inside the same design, rather than making it a separate kind of font, gives me mixing for free. The per-character loop first looks the character up in the pixel design and only falls back to the face if it isn't there. The baseline needs care. The ascender must be at least kCapRows and the descender at least kRows minus kCapRows, so a pixel glyph fits inside the file's cell. With no file, the face is null, the cell comes from the pixel design alone, and pixelSize stays 0.

A pixel cell is the glyph's width plus one column of spacing. The missing-character error must not mention an empty file name, so without a face it names the pixel design of the font instead. The monochrome flag switches the load target to FT_LOAD_TARGET_MONO. The header comment and the DemoFonts description also need updating. The existing test's requirement of at least 8 pixels can only apply to designs that have a file. A new test should check four things: every capital and figure, including accented ones, inks rows 0–4 only; microbus's cell height is 7; each glyph's height in the metrics is 14; and each glyph's texture coordinates land exactly on texels when multiplied by 128.